The status bar's connection label (HTTPS/HTTP) looks like a button. It is drawn as a white rounded framed box, or as a red filled box when the line is down. Users may try to tap it. It should read as a plain indicator, with a clear red warning when the connection is broken.

Today set_connection in SyncStatusBar stores healthy_ and sets lbl_https to "HTTPS" or "HTTP". It then gives the label one of two style sheets. A healthy line gets a white background, dark text, a 2px grey border and an 8px radius. A broken one gets a red fill, white text and a dark red border. Both have the same rounded padding. With a frame and rounded corners, the label looks like the push buttons elsewhere on this touch UI, so it invites a tap it can't answer. I'll drop the frame and background entirely, using a transparent background and border: none. The healthy state becomes muted dark-grey text. The broken state becomes red bold text. Both get a fixed 14pt size so the two states keep the same size and look like text.

Colour and weight alone now carry the alarm. I'll keep the red (#c62828) from the old broken state so the meaning stays familiar. The padding shrinks horizontally, which is fine because the label no longer needs room for a frame. I'll leave set_prebeta and the label's text logic alone. A test should check the label text for both https values. It should also check that the style sheet carries no border and switches colour and bold with healthy.